When the scanner walks the inbound directories, a symbolic link (or another non-regular entry) that matches an open file request is treated like a received file. It then gets moved into the file area, bringing whatever it points at. Only ordinary files should be accepted. Anything else should be logged, and its request left open.

Today ScanDirectory goes through each directory entry and rejects names that fail frame::IsPlainFileName or contain wildcards. Every other entry is pushed into the table as {file.name, dir}. Nothing checks what kind of entry it is. A link named like a requested file therefore matches the request and is moved to RECV. A directory, FIFO or device node would pass the same way. I add a check right after the name test. It calls lstat on file.host_path and skips the entry unless S_ISREG is true. I use lstat instead of stat because stat follows the link and would report the target as a regular file. If lstat fails, I skip the entry as well. Each skip logs "Skipped link or special file" with dir and file.name. The file needs sys/stat.h.

The test puts a symlink INB/LINK.ZIP pointing at a real SECRET.TXT, with a sent request for LINK.ZIP. It checks for the log line and that RECV/LINK.ZIP does not exist. It also checks that the request stays kStateSent and that the summary reads "2 of 4".